On systems with a double-byte code page (Japanese, Chinese, Korean), path handling in the protected-path guard can go wrong. It scans paths byte by byte for backslashes, and the trail byte of a DBCS character can equal 0x5C. Component counts, parent-folder walks and link checks then split paths in the middle of a character. Paths should be read one character at a time.

Today ComponentCount steps through the path one byte at a time and counts every 0x5C byte. AddProtected walks up the parent folders with strrchr. LinkOnTheWay moves i forward by one byte and treats any '\\' byte as a prefix boundary. In a DBCS code page the second byte of a lead/trail pair can be 0x5C. So all three can see separators that are not there: they overcount components, cut a folder name in half, or probe a prefix that ends in the middle of a character. The fix is to move through the path with MbNext and to find the last separator with MbFindLastChar. These helpers follow the system code page, which startup now selects. The rest of the code is already moving to the same helpers, so I use them here too rather than handling lead bytes by hand.

LinkOnTheWay needs care. The loop must still reach i == n so the whole path gets probed. So the step advances by one character while i < n, and once i reaches n it jumps to n+1 to end the loop.

Tests should use a path holding a character whose trail byte is 0x5C. They should pin down the component count, the chain of protected ancestors, and that every probed prefix ends on a real separator.